The folder listing we read once per directory only remembers regular files. Every other entry is dropped: directories, symlinks, and anything whose kind the filesystem reports as unknown. Callers therefore cannot tell from the listing whether a name is already taken by a subfolder or a link. They also cannot tell that a name is absent and free to use, so they fall back to a stat per name. The listing should record the kind of every entry it saw.

Today `Read` skips every dirent whose `d_type` is not `DT_REG`. Both the hash slots and `InodeOf` therefore see only regular files. That is correct for the inode lookup, but it discards information the listing already has: whether a name exists at all and what kind of thing it is. I want a `TypeOf` query that returns the dirent type, or -1 when the folder held no such name. A caller checking for a free target name can then trust the listing instead of stat'ing each name. I'll keep every entry except "." and "..", which aren't real names here. I'll move the filtering into `InodeOf`, which returns the inode only when the stored type is `DT_REG`, so its contract stays the same. `DT_UNKNOWN` and other kinds still return 0 there and get their own stat.

To avoid growing `Entry`, I'll narrow `length` to uint16 and add a uint8 type. A name is at most 255 bytes, but `Read` now also refuses a name longer than `UINT16_MAX` rather than silently truncating it, on the same failure path as the `UINT32_MAX` total-size check. Both lookups share a private `Find` that returns the matching `Entry` pointer, rather than duplicating the probe loop. The test should pin `TypeOf` for a subdirectory, a symlink, a regular file and a missing name. It should also confirm that `InodeOf` still gives 0 for non-regular entries.